Several test files each define their own small rig that owns an editor, a scripted input and a canvas and runs whole frames. These rigs differ in name and methods (Run versus Frame, Press/Hold helpers). The tests should share one rig so they read alike and there is one copy to maintain.

Right now this helper header defines ToolFrame, which takes a mode and a list of texture names, builds an editor with MakeTestEditor, and offers Run(frames). The overlay tests and the mode-key tests each declare a private FrameRig as well. One has only Frame(). The other adds Press, Hold and Frame(count). All three wrap RunFrame over the same three members. I want one FrameRig under tests/support that takes over all of them. It keeps ToolFrame's optional mode and names arguments, defaulting to kModeTiles and brick, moss, lamp. It offers Frame(count = 1), and probably Press and Hold too.

This header then drops its struct and includes the new file. Its opening comment should point readers to tests/support/ for the rig. Every caller has to change: ToolFrame becomes FrameRig and Run becomes Frame in the palette, tile and map-file tests, and OpenPalette now derives from FrameRig. The default constructor has to stay usable, because the overlay tests create the rig with no arguments. Nothing new needs testing. The existing tests passing unchanged is what shows the rename kept frame behaviour the same.